The check tool keeps its own table of stable names for finding codes, used in its JSON output. Any other host that prints findings has to copy that table, and the copies can drift. The names scripts depend on should have one source, owned by the library, and a code the library does not know should still get a distinct name.

Today `code_name` holds a static array of twenty names, from "not_a_container" to "more". It indexes the array for codes 1 through its size and otherwise returns "finding_" followed by the number. Because the table sits in the tool, the library could add a finding code and the tool would not notice.

I am moving the table into the library behind `MacBin_FindingName`. It returns null for an unknown code, and a `static_assert` ties the table's size to `MACBIN_FINDING_MORE`, so a new code without a name fails to build. The tool's `code_name` becomes a thin wrapper that keeps the "finding_N" fallback when it gets null. That way a code newer than the library still comes out distinct in the JSON, and the output format does not change.

The public header needs the declaration, and its comment should list every name. Tests should pin down that code 1 maps to "not_a_container", that the last code maps to "more", that 0 and codes past the end give null, and that the tool prints "finding_N" for such codes.